The importer handles only the four rating polynomials (capacity, power, current, mass flow) and the highest discharge temperature. Files that also give a discharge-temperature polynomial (Td0–Td9) or a heat-rejection polynomial (Qr0–Qr9) lose that data. These sets should be imported and converted to SI units, degF and Btu/h included. Each should become a catalogue column only once some model supplies it, so existing catalogues gain no empty columns.

The header defines an imported row as the schema's model columns followed by a single optional field, the highest discharge temperature, so kImportFieldCount is kpx::kModelColumns.size() + 1. The merge depends on that single trailing field. It decides whether to add the maximum column by checking that the row's second-to-last character is not a tab. That check only works while exactly one optional field trails the row. Once I add ten discharge-temperature and ten heat-rejection fields, a "last field given" test cannot tell which optional columns are actually present.

My plan is a constexpr array, kImportOptionalColumns, that holds the optional column names in row order: kpx::kDischargeColumns, then kpx::kHeatRejectionColumns, then kpx::kMaxDischargeColumn. Both the row layout and kImportFieldCount derive from this array. The merge should then split each row into fields and mark each optional column as given if any model has a non-empty field there. Schema columns always count as given. I prefer one shared list to hardcoding the counts in the merge, so the two sides cannot drift apart. The row builder probably needs to emit the fields in this order, which I still need to check. On the converter side the sets grow to six, and Td needs a degF-to-degC shift applied after scaling. Tests should cover IP conversion, the all-ten-or-none rule for each set, and that the columns appear only when data is given.